When the data folder's lock file blocks a start, several messages say that after deleting the lock file "startet das Programm wieder". That reads as if the program restarts on its own, but it does not: the user has to start it again. Every such message, the ones for a left-over lock file in a folder that cannot be changed and for a lock made on another machine included, should say instead that the program can then be started again. Alongside this, the left-over state of the data-folder lock should use the same name and rights check as the settings store's.

RefusedLockBox builds the German text shown when the data-folder lock is refused. Three places end with the same promise. One is the shared wayOut sentence. One is the extra hint in the Leftover case, which only appears when RefusedByRights(error) holds, meaning the error is 0, EACCES or EPERM. The last is the notice for a lock made on another machine. All three say "danach startet das Programm wieder". Deleting the file starts nothing, so I am rewording each to "danach lässt sich das Programm wieder starten". The rest of each sentence stays as it is.

RefusedByRights is defined in an anonymous namespace in this file, and it is the only reason for including <cerrno>. The settings-store lock in uregistry is being reworked around a lock-file header and now keeps a system error number behind its own LeftOver state. The same judgement about whether rights are to blame probably belongs in that shared place. So I am dropping the local copy and the include and calling the shared one. I still need to check that the header this file already includes actually brings RefusedByRights in with the same meaning. It must count error 0 as "no reason known" and keep the hint showing in that case. Otherwise the hint would quietly disappear.

I am also renaming FolderLockState::Leftover to LeftOver so that it matches StoreLock::LeftOver and the "left over" wording in comments. Every other switch on FolderLockState and every test that names the state has to follow. The enum declaration lives elsewhere, and a full build will catch anything missed.

The tests compare whole strings, so they must change with the text. That covers the second-copy test, the shared WayOut constant, the left-over-in-read-only-folder case (renamed to leftOverInReadOnlyDataFolder to match) and the other-machine case. Together they should pin down that each refusal ends with the new sentence, that the extra hint still appears for a rights error, and that the captions "Fehler!" and "Hinweis !" stay as they are.